When the database connection drops or a statement is given up for silence, the user reads one generic sentence. It does not say whether anything of the operation was recorded. A COMMIT that times out is treated like a plain dropped connection. Whenever the program puts its own Portuguese text in place of the server's words, for a lock conflict or a given-up statement, the server's words are lost, so support cannot see what happened. The connection password must also never reach a message box, its details or the log.

Wanted: every cut-off operation tells the clerk whether nothing, maybe something, or nothing at all (a plain read) was recorded. The server's words stay with the error for support, with the password blotted out.

Today `execute` starts one timer before the first try. On a lost connection it either throws a fresh `DbError` with a timeout text, picked only by `mayRunAgain`, or calls `handleLostConnection` and rethrows the original error. If it runs the statement again, that second run sits outside the try, so a second failure reaches the caller untouched. `commit` calls `handleLostConnection` and rethrows, with no timeout check at all. So a COMMIT that waited out the read timeout is handled like a drop, and the caller never hears that it may have been applied. `ConnectionLostMessage` tells the broken-transaction case apart by comparing `message()` with a fixed string. That is fragile, and it cannot separate a write inside a transaction from one outside it.

The root problem is that the error carries no fact about what became of the operation, only a sentence. So I give `DbError` a `Recorded` value that `Database` fills in. Inside a transaction it is `Nothing`, because the server rolls the transaction back. Outside one it is `ReadOnly` when `mayRunAgain`, otherwise `Maybe`. A COMMIT is always `Maybe`. The user text is then built from that value, via `detail::GivenUpText(recorded, timeout)` for a statement given up and `ConnectionLostMessage` for the rest, instead of matching strings. `refuseBrokenTransaction` builds its error as `Nothing` and asks `ConnectionLostMessage` for its text. Adding more hardcoded sentences in `execute` would have repeated the old problem in a third place.

The timeout check moves into one helper, `lostConnection`, which both `execute` and `commit` call. The rule stays as it is: code 2013 after waiting at least 900 ms per second of read timeout. In that case the helper closes the connection, sets `reconnectFirst_`, sets `timedOut_` and clears `serverText_`. In `commit`, `handleLostConnection` is then skipped, since the next statement reconnects anyway. `execute` becomes a loop with a fresh timer per attempt, so a failure on the retry also passes through `lostConnection` and is thrown classified rather than raw.

To keep the server's words, `fromServer` stores them in `words_`. `toldAs` swaps in a Portuguese message but leaves the words in place. `RaiseLockConflict` now uses it instead of building a new error, which dropped the words. The driver's text may contain the password it was given. So `withoutSecret` blots the password out of message, words and SQL, and `run` and `openHandle` apply it. An empty secret must return the error unchanged, since replacing an empty string would wreck the text. `openHandle` and `open` gain a `details` out-parameter that carries the blotted driver words. The log line uses the same blotted words instead of the raw `e.text()`.

The Portuguese texts (`ConnectFailureText`, `UserText`, `ConnectionLostMessage`, `LockConflictMessage`) leave this file. Where they go, and the new helpers `ServerWords`, `NumberedSentence` and `GivenUpText`, still need checking against the header. Callers such as the database-update refusal list should put `ServerWords` into their details. The header needs the enum, the accessors, the new methods and `friend class Database`.

A test should open a connection with a one-second read timeout and run a table of cases. The cases are: a write and a locking read inside a transaction while another workstation holds the row, a lone write, a COMMIT, and a lone read. For each one it should check `recorded()`, the wording ("Nada dela foi gravado" versus "pode ter sido gravada"), and the rows that end up in the table. A separate check should confirm that a password never appears in the message, the words or the SQL.